The window layout is defined only in pixels at 96 dpi, so on higher-density screens controls come out tiny or misplaced. Layout lengths and control rectangles need to scale with the screen's dpi, rounding like the platform does, and controls that touch at 96 dpi must still touch after scaling.

This header holds the layout constants as fixed pixel values, such as kUnstoredMarkSize and kUnstoredMarkInset, and there is no notion of screen density anywhere in it. I want a constexpr helper that multiplies a length by dpi / 96 and rounds to the nearest pixel with halves away from zero, because that is how the platform scales. I do the multiply in long long so a large length times a high dpi cannot overflow int. Negative lengths are handled by mirroring the rounding, not by letting integer division truncate toward zero.

For rectangles, scaling x, y, w and h on their own would let rounding open or close one-pixel gaps between neighbours. So I scale the right and bottom edges as x+w and y+h instead. Call sites that build control rectangles still need to be switched to this and given the window's dpi. Tests should pin down 96 as the identity, exact halves such as 1 at 144 dpi giving 2 and -1 giving -2, and two adjacent rectangles still sharing an edge at an odd dpi like 120.